Reading a large file's contents over the PTP/IP link is slower than it should be. Each piece of the body is requested only after the caller has finished with the previous one, so the link sits idle between pieces. When a reader goes through a body front to back, the link should already have the next range on the way when the caller asks for it. This should only happen on a fast link. Other requests such as property polls must not be held back noticeably, and a reader who jumps elsewhere must not end up with wrong data. Closing the session must stay orderly.

Right now transact() builds a fresh Job, puts it on queue_, and waits for it. completeCurrent() marks the current job done and wakes the waiters. Nothing is sent until a caller asks for it. For a content body read in pieces, that means a full round trip of dead time between pieces while the caller copies data out and comes back. I want a request to be able to name a follow-up, a ReadAheadRequest carried on TransactionRequest together with readAheadAfter. The link then sends that follow-up on its own once the first request is answered OK with exactly that many bytes.

The natural place to decide is completeCurrent(), under mutex_. I'll add a static followUp() that checks the transport error, the response code, and the sink: it must not have overflowed and must have received exactly readAheadAfter bytes. followUp() reads the sink under sinkMutex. If it returns a request, I queue it through queueReadAhead(), but only when no read-ahead_ is pending and no stop is requested. The queued job writes into its own BufferSink over ownBuffer. To avoid an allocation per piece, ownBuffer reuses spareBuffer_. Whoever takes a buffer over hands it back through keepSpare(), which keeps the one with the larger capacity.

The hard part is the handoff in transact(). takeOverReadAhead() pulls readAhead_ out under mutex_, but only if the code matches. A request with a different code waits behind it in the queue and leaves the read-ahead to its own reader. With the same code, if params differ, or there is no sink, or there is dataOut, the read-ahead is dropped. If it hasn't been sent yet I erase it from queue_. If it has, I set its sink to null so its bytes are read and thrown away. On a true match I lock sinkMutex, append what has already arrived into the caller's sink, and mark overflow if the own sink overflowed. Then I point request.sink at the caller's sink and copy over the caller's own readAhead and readAheadAfter, so the chain continues. There is a race: the read-ahead may already be done before the caller takes it over. completeCurrent() has already run and skipped the chain, so transact() must queue the next follow-up itself when job->done. On timeout I also clear readAhead under sinkMutex, so an abandoned caller doesn't keep the chain going.

Lock contention matters too. readPayloadInPlace() passes answerDue to readCommand. While a read-ahead is still unclaimed (its sink is still ownSink), I read without waiting, so the I/O thread doesn't hold sinkMutex in a blocking read while the caller is trying to take the job over.

closeGracefully() now has to deal with a read-ahead already on the wire. Sending CloseSession in the middle of it would break ordering. drainReadAhead() drops the sink, then pumps pumpCommand() until that job is no longer current_. It stops at the same deadline, so I compute the deadline before the drain. A read-ahead that was never sent just leaves the queue to be refused. readAheadBytes() reports the unclaimed buffer size so callers and tests can see what the link holds.

The connection side decides when to ask: only for reads that continue where the last one ended, and only while a piece arrives within readAheadPieceTime. Tests should pin down three things. First, a front-to-back read gets the correct bytes across a taken-over read-ahead. Second, a reader who jumps elsewhere drops the read-ahead and still gets correct data, with readAheadBytes() going back to zero. Third, close still finishes cleanly with a read-ahead outstanding.